Every language scanner (Java, Go, PHP, Dart and others) repeats the same workspace pipeline by hand: discover packages, bail out on error, apply the package filter, sometimes drop external dependencies, then scan modules. The copies have drifted in small ways. The steps should be shared, so every language handles filtering and errors the same way and new languages need only their specific parts.

Right now scan_java_workspace calls package_finder::read_java_workspace and returns early on error. It applies apply_package_filter when config.package_filter is set. When include_external is off, it collects block names and runs retain_workspace_dependencies on every module. Then it hands the blocks to module_scanner::scan_workspace_modules. Go, PHP and Dart have near-identical copies. Only Java has the external-dependency pruning step, and other languages need to carry facts from discovery into scanning, such as PHP's PSR-4 map or Go's module data. So I'm moving the sequence into a shared run_language_scan in scanner/driver.h, driven by a LanguageScan description with a discover step, a scan_modules step and a workspace_dependencies_only switch.

Java carries no extra facts, so it uses the default payload. found_blocks wraps the discovered blocks and blocks_of unwraps them before the unchanged module scanner runs. Java sets workspace_dependencies_only, and I need to check that the driver prunes only when include_external is false, as the old code did. Tests should check three things: the filter still applies, external dependencies are dropped only when include_external is off, and a discovery error still reaches the caller.